Several source lines in this tool, and in the files around it, are long one-liners that run past the width the rest of the code keeps: a one-line function body, and a long vector initialisation. The code should be laid out consistently and stay within that width, so it reads and diffs cleanly. Its behaviour must not change.

The tool reads an executable into a byte vector and checks its header. Two spots are out of line with the project's layout. paragraphs_for puts its whole body on the signature line. The exe vector is built from two istreambuf_iterator arguments on one long line. Elsewhere the same reformatting touches matching spots: other single-statement bodies, for-loop bodies, access specifiers and trailing comments. That suggests a width-limited, formatter-style pass across the tree, not hand edits one file at a time.

I only change the layout. The function body goes on its own line, and the second iterator argument wraps and aligns under the first. I keep the extra parentheses around the first iterator, since they stop the declaration from being parsed as a function. No logic, constant or message changes, so there is no new case to test. The existing build and any tests that run this tool on the DOS program should pass unchanged. The formatter settings probably still need a look so later edits keep this layout.